Laying out a justified paragraph, as the statement and answer boxes do, is slow. The same prefixes and pieces of a line are measured again and again, and each time the markup is parsed and measured from scratch. The answer box can lay out the same text at several places and widths, which multiplies this. The existing width cache also has to be told about every font change from several places, which is easy to get wrong. Measuring should be quick on repeats and give exactly the same line ends, fonts and colours as before. The drawn output must not change.

Today `render_markup` takes an optional `ExtentMemo*`, and the `Run` it builds sends every width query through `extent`. The `ExtentMemo` keeps a table of text widths for each font, keyed by the font's option string. For the memo's idea of the current font to be right, every place that changes the font has to call `font_selected`. That includes the `t` code in `apply_code`, the `T` code after `select_font`, and `select_line_font` in the paragraph layout. It works, but it is spread thinly across the renderer. Even on a full cache hit, `piece_width` still moves the pen, parses the whole piece's markup and walks every code and segment, so the saving covers only the platform extent calls.

The cost sits higher up. `width_within` measures `work[0, begin)` to learn the font at `begin`, then measures the span itself. Across a paragraph that means the same prefixes and spans, started in the same font, are measured many times over. Caching at that level saves the parse as well as the extent calls. So I want a memo keyed by the font number a piece starts in and by the piece text. It should hold where the piece leaves things: the position, the full `renderer_state`, and the colour from `qw_get_color_rgb`. On a hit, `piece_width` restores those three and returns the stored x, and the markup pass does not run at all.

With that, the extent memo has no work left. I remove it completely rather than keep both layers. `Run` loses its memo pointer, `text_at` and `draw_segment` call `qw_get_text_extent` directly, the `t` and `T` codes just select the font, and `render_markup` loses its last parameter. `draw_markup_text` and `measure_markup_text` pass only the pass. In the paragraph code, `select_line_font` becomes plain `select_font`. `lay_out_paragraph`, `measure_paragraph`, `lay_out_answer`, and the boxes that create the memo all switch to the new type. Draw passes inside `lay_out_paragraph` no longer go through any memo, which is fine because they run once per line.

There are edge cases to consider. A hit does not select the platform font. `piece_width` must therefore document that callers always select the font of whatever they measure or draw next, and I need to check that each caller of `piece_width` and `width_within` really does. The key holds only the starting font number. The position, and the restored `renderer_state` as a whole, must depend on nothing else at the start of the piece. The stored colour is what the first measurement left, so a piece with no colour code would hand back the colour in force at that first call. I still need to confirm that a later miss never depends on the restored colour. Because the memo lives for one box call, a stale font table is not a concern.

The position stored is the absolute end at y 2000 from x 0. That matches the fixed start in `piece_width`, so restoring it with `qw_move_to` leaves the pen exactly where a fresh measurement would.

A test should lay out paragraphs containing `@T`, `@t`, `@C` and `@s` codes twice with the same memo. It should check that the widths, the end point of `measure_paragraph`, `renderer_state.current_font_number` and the colour are identical on the cold and warm runs. It should also check that the same piece started in two different fonts gives two different results. Finally, drawn output for a statement and an answer box should match what it was before.